The FTP plugin speaks only plain FTP, so explicit and implicit TLS servers can't be reached. Users need TLS support with certificate checking on by default. There should also be a way to trust extra roots from a PEM file, or to turn the check off, through stored settings.

The Settings struct today holds proxy, resume and timeout values. g_settings is zero-initialised until the first settings_load. The new FTPES/FTPS path in the frame code will need to know whether to check certificates and which extra CA file to trust, so I am adding two fields: TlsVerify, an int32_t where non-zero means check, and TlsCaFile, a char buffer of SETTINGS_TEXT_SIZE where an empty string means no extra roots. The awkward part is the unloaded state. Some callers, such as a test mode, use g_settings without ever loading it. If TlsVerify were plain zero there, checking would be silently off. So the global starts with TlsVerify set to 1, and the header comment about "zero until the first load" needs that exception spelled out.

settings_load resets both fields to their defaults and then reads them as a DWORD and a string. They are set outside the dialog, so a save must not write them. The tests should pin three things. Loading with no stored key gives TlsVerify 1 and TlsCaFile "". Stored values are read back correctly. After changing them in memory, a save leaves the stored bytes untouched.